TIFF pictures lose their pixel density today. A TIFF's X and Y resolution and its unit are ignored on reading, and nothing is written into a TIFF we produce. As a result, a scan at 300 dpi comes out with no resolution, or with the writer's default, and prints at the wrong physical size. Other formats now carry a resolution through conversion. TIFF should read a picture's resolution and write it back out, so that density survives TIFF→TIFF and conversions to and from other formats. Pictures in metres should still come out at the right density.

At present the TIFF header reader pulls out only the width, height, compression, orientation, ICC profile and EXIF/GPS directory offsets from the first directory. Resolution never reaches `headers.metadata`. The metadata writer for TIFF puts the ICC profile into the first directory and merges EXIF, but it has no notion of density. `headerTag` decides which tags count as header tags, and it does not list 282, 283 or 296. The other formats are gaining a `Resolution` in their metadata (JPEG's JFIF density, BMP's pixels-per-metre, PNG's pHYs in the tests), and the generic `metadataWriter` is probably starting to route pictures that carry only a resolution to a format writer. So TIFF has to fill and honour the same field, or the density drops out exactly there.

On reading, I take XResolution and YResolution as rationals through `ifd.fraction`, and ResolutionUnit through `ifd.number`. A missing unit defaults to 2, the inch, as TIFF specifies. I reject any zero numerator or denominator, and any unit outside 1–3, rather than inventing a density. Unit 1 maps to `Resolution::Unit::None`, 2 to Inch and 3 to Centimetre. Keeping the numerator and denominator separately, instead of dividing, preserves fractional densities exactly when they are written back.

On writing, I put both rationals and the unit into the first directory, next to the ICC entry, using the header's byte order. The rational is two longs built with `tiffLong`. The SHORT value needs its two bytes ordered by `bigEndian` by hand. TIFF has no metre unit, but BMP and PNG speak in pixels per metre. Rather than converting to a lossy float, I multiply the denominator by 100 and label it centimetres, which is exact. The catch is that a denominator large enough to overflow 32 bits when multiplied by 100 would wrap. Metre densities coming from BMP or PNG are integers with denominator 1, so in practice that is fine.

I also add the three tags to `headerTag`. That keeps the writer's own entries authoritative rather than letting a stale copy from the source's EXIF or carried-over tags sit beside them. I should probably double-check where `headerTag` is consulted, to confirm that this is its effect. `typeShort` and `typeRational` become named constants because the writer's entries use them.

A test should round-trip a big-endian TIFF with a known density through conversion to TIFF and check the resolution on re-reading. It should also convert a PNG whose pHYs is in metres to TIFF and see the centimetre unit with the denominator scaled by 100. A directory with a zero denominator, or a unit of 4, should yield no resolution. A file without a unit tag should read as inches. A test on a little-endian file would also catch a wrongly ordered unit short.